A late answer from a slave can be taken as the answer to the next request. It arrives after the earlier timeout and after the next frame is sent, so a read can report another parameter's value. Stale bytes must not answer a new frame, and a read must reject an answer that cannot be its own.

The engine counts generations, and after a timeout it sends again while attempts are left. An answer that arrives while no frame is awaited is dropped. Once the next frame is sent, anything that arrives is gathered by CommPortDriverReceiveData and decoded by ZpracujPrikaz as that frame's answer. A reply that was slow enough to miss its timeout can therefore land on the following request. The answer carries no parameter number, so the engine cannot match it to the request it belongs to.

There are two parts to the fix. First, sending discards whatever was received before the frame went out. Second, an answer that comes in after the send is judged by its size: if a read's value does not fit the read's data type, ZpracujPrikaz does not take it. The read then waits on as it would for a garbled frame, and its timeout sends it again.

I want a timeout-driven re-send rather than an immediate error. A mismatched answer most likely means a late reply, not a faulty slave. The limit is that a late answer of the same size still passes, and the header comment should say this plainly.

OdesliBuff and the decode path both need changes, and the comments on ZpracujPrikaz and the ordering notes need updating. Tests should pin down three things. Bytes received before a send are discarded. An oversized value on a read is ignored, and the read re-sends on its timeout. A value that fits is still accepted.